The encoder tests cannot cover the DLL-backed encoders (LAME, Blade, MP2), which are now created by the encoder factory. A test cannot preset an encoder's settings before creating it. A test also cannot see the messages an encoder shows, and a dialog could stall an unattended run. Tests need per-test settings control and a captured, non-blocking message log.

At present the EncoderTest fixture only creates a program directory, a fresh CConfig and an output folder, registers the config with SetConfigInstance, and clears it in the destructor. Nothing replaces the user interface, so a service that calls ShowMessage or asks a question goes to whatever UI is active. That is probably an interactive one, and the test cannot observe it. I add a RecordingUI derived from NonInteractiveUserInterface. It stores message text in a vector and otherwise keeps the base behaviour, which answers No. The fixture installs it with SetUserInterface, keeps the returned previous UI, and restores that UI in the destructor before clearing the config, so the tests do not leak global state.

For settings, a Set(encoderId, key, value) helper writes into the encoder's INI section before the encoder is created. Because the section name is built from the id, it has to follow the EncoderSetting_NN format. An id of -1 maps to section 10, which I need to check against the real config lookup. ResetSettings swaps in a new CConfig for tests that want a clean start. Tests should pin down that a missing DLL or a bad setting produces a recorded message and no hang.